The file-records tests check a single record's XML text, string for string. That pins the exact layout of one record's element (indentation, attribute order, the Type value) rather than behaviour a user relies on. We want the file-records suite to cover only what a record does: its versions, their ordering and dates, the seven-day drop, removal of backups and the refusal of unsafe FileIDs. Everything else in the suite should run as before.

Right now toXml_data feeds two paths into toXml. One mixes the XML specials with an apostrophe and expects ampersand, angle brackets and double quotes to be escaped while the apostrophe is left as is. The other holds a tab, a newline and a carriage return and expects the numeric references &#9;, &#10; and &#13;. toXml then builds a record of type 3 and checks that it gives an empty string with no versions. It adds two versions in reverse order and compares the whole element: the File opening tag, two Version children with the earlier FileID first, the newline-and-space indentation and the closing tag. That literal comparison breaks on any change to whitespace or attribute order, even when the saved ledger still reads back the same.

I am dropping both slots and their declarations from the private slots list. I am not adjusting the expected string, because I do not want this suite to own the serialised form. Before I do, I need to check that the cases that matter still have a home, probably in whatever test saves and reloads the record collection. Those cases are escaping of the four specials, the apostrophe left unescaped, control characters kept as references, a versionless record writing nothing, and versions coming out in order. If they are not covered there, I will move them as round-trip checks rather than lose them. The testFileId helper is still used by the remaining tests, so it stays. failedRemovalKeepsTheEntry and unsafeFileIdsNeverTouchFiles are untouched.